Today `run` reads its label file line by line and blocks on each read. While it waits for input, it never notices labels that arrive from anywhere other than the file. The virtual device can now be driven from outside, through its control endpoint with `scanhost device scan ...`. Labels scanned that way should be fetched and printed while `run` is still waiting for its next input line, not stuck until more input shows up.

Right now runLabels enables the scanner and then loops on std::getline over *job.input, counting lines from 1. A getline on standard input blocks for as long as the user or the pipe stays silent, so a scan event caused by another process talking to the control endpoint has to wait. Only the file's own lines ever reach printLabel in time. To fix that, the wait for input needs a timeout, with a check for scan events each time it expires. Threads don't fit here: Host and its output are used without locking, so polling from the one loop is the simpler choice. I'll wrap the stream in a line reader whose next(&line, ms) tells me whether it got a line, got nothing yet, or hit the end, and I'll poll every 20 ms.

Each turn of the loop drains host.output.takeScanEvent and prints every pending label before it looks at the result. That way, events that come in just before end of input still get printed. Nothing yet means loop again. A line moves the counter forward. The counter now starts at 0, so line numbers in messages still read 1, 2, and so on. I still need to look at how the reader behaves when the input is a regular file and not a pipe. A test should pipe input in slowly, scan a label through the endpoint in the meantime, and check that it is printed before the next line is sent.